The road grids for horizontal and vertical curve elements stop at the first blank row. If a user leaves an empty row partway through and keeps typing below it, everything after the gap is silently dropped from the map, from the export and from the saved project. Saving then "succeeds" while losing elements. I want a blank row between elements to be skipped when drawing and exporting. When saving, it should be refused with a message that names the list and the row. The over-limit check should count the rows that really hold data, so a list longer than 255 elements is still rejected.

Right now `ReadRoadGrids` passes whatever count `RefillRoadFromGrid` or `RefillRoadVerticalFromGrid` returns into `CheckRoadRows`. The walker ends at the first row where cells 1 and 2 are both empty. `RoadRowsFault` only complains when that count equals `kMaxRoadElements` and row count+1 still has something in cell 1 or 2. So a gap earlier in the grid lowers the count, the fault check never fires, and the rows under the gap are never read. That silent truncation on save is the real bug. Once blank rows can sit between elements, the element count no longer matches row positions, so probing "the row after the last element" stops making sense at all.

I'll have the walker take a blank-row policy and the list name. It walks the grid's data rows through the shared row helper, using the same `RoadGridColumns` definition the export layout uses. The map and export skip blanks. The save passes `BlankRows::Refuse`, which throws for a blank row that comes before the last filled row, naming the list and row number. For that the list names become shared constants instead of literals at the call site. `RoadRowsFault` then changes from taking a count to taking the vertical flag and counting filled rows. That count is independent of gaps and catches a list longer than 255 wherever the rows are. The save calls refill first, so a gap is reported, and then the row limit check.

Edge cases the tests should pin down. A row with only cells 3–5 filled now counts as data, so its empty cell 1 fails conversion instead of ending the table. A blank row between two elements is skipped by refill, and refused with the exact message "平曲线要素 第 2 行是空行, 后面第 3 行还有数据, 无法保存". With 399 filled rows, only 255 elements are stored and the fault reads "平曲线要素超过 255 行". Exactly 255 elements with a blank row between them must still fit. The map test that expected a blank-ish point row to end the list needs updating too.